When a menu command fails partway, for example because the critical-values dialog, the corridor-size dialog or the header view throws, the user should see a warning carrying the error's own text, and the document should stay as it was. Nothing checks this today for the frame's commands. The frame's commands are being moved onto a shared command table, and the fake UI onto a shared base, so this guarantee could quietly break. I want a test that fails if these errors are swallowed, reworded or half-applied.

The frame used to wrap each action's handler in `kxres::Guarded` inside its own `AddCommand`. It now hands its actions to `kxres::CCommandTable`, and `Action(id)` simply asks the table. Whatever guarding the table does has to keep the old behaviour: catch the exception, warn through the shared warning path, and carry on. The fake UI now derives from `kxtest::CFakeKxUi`, and its own `savePaths` is gone. So the HTML summary test has to queue the output path in `saveFiles`, which is probably the field the shared base provides for save dialogs.

For the new test, I give the fake a `promptsThrow` string. When it is set, `EditCriticalValues`, `EditCorridorSize` and `ShowUdsHeader` throw a `std::runtime_error` with that text before doing anything. I swap in a recording handler with `kxres::SetWarningHandler` instead of letting a real dialog appear, and I restore the previous handler afterwards. Inside the loop I use EXPECT, not ASSERT, so that the restore always runs. The test triggers `ID_CRITICAL_VALUES`, `ID_CORRIDOR_SIZE` and `ID_VIEW_HEADERS` one after another, clearing the captured warnings each time, and tags each failure with the id.

The test should pin down that each command produces exactly one warning whose text is the exception message, unchanged. It should also check that nothing is half-applied. I set `corridorSize` to 3.0 so that a command that ignored the throw would visibly change the document. The document's corridor size must stay at 4.0 after the run, and `headerShown` must stay empty.